When a vCard field contains a zero byte, the imported text keeps going past it, with the zero simply dropped. For example, "Ann\0x" becomes "Annx". Every other import source ends the text at the first zero byte. vCard import should behave the same way, so that records come out consistent no matter where the data came from.

Right now VCardText::ToUtf8 passes every decoded result through WithoutZeroBytes. That runs on the Windows-1252 path, the iconv path and the TextDecoding::ToUtf8 fallback. The helper strips every '\0' and keeps everything after it, so "Ann\0x" turns into "Annx". The transfer-command tests expect a zero byte to end the text, as the raw byte, \000 escape and UTF-16 cases already do. vCard is the odd one out. The smallest fix is to change the helper itself so it truncates at the first '\0' rather than erasing all of them. I'll rename it UpToZeroByte, since the old name now describes the wrong behaviour. That covers all three return paths at once. Resizing to min(find('\0'), size()) handles a missing zero, because npos is larger than any size.

Conversion runs first and truncation comes after, so a zero produced by decoding multibyte input is also caught. For the test, I'll add a vCard case to AZeroByteEndsTheTextFromEverySource. It should use a raw zero inside the N property and expect the given name "Ann" and family name "S". The loop needs to dispatch "import vcard" for that case.